The game forgets a player's work on a puzzle: nothing keeps the pieces' positions between sessions. It should record each puzzle's progress in the player's state folder, safely and whole, without any disk write stalling a frame while the player drags pieces.

Today the Qt platform class in this header knows the player's state folder through stateFolder(), and it answers windowStateFile. It offers nothing for keeping progress. The base Platform is gaining virtuals for this: progressFolder, storeProgress with a `soon` flag, and settleProgress. The Qt platform has to override them. Recording may happen after every event during a drag. A synchronous write with fsync and rename could take far longer than a frame, so I keep a ProgressWriter member that writes on its own thread. storeProgress forwards to it, and settleProgress calls its flush. Putting the thread in a shared writer, rather than writing inline in QtPlatform, also lets the headless crash-test helper use it.

The folder is "progressi" under the state folder. Because it is asked for at every load and every record, I work it out once and cache it in progressFolder_. An empty state folder means no progress is kept. I cache that outcome as "-" so it is not asked again, and I return "" for it.

Tests should check three things. A crash during repeated soon-writes must leave a whole record, which the save_loop progress mode exercises. After settleProgress returns, every record must be on disk. The cost on the game's thread must stay well under a frame.